Showing or closing a window with an animated effect freezes the interface today. Every frame is drawn in a tight loop that sleeps between frames on the user-interface thread, so nothing else runs until the animation ends. Effects should play out while the event loop keeps turning. A close requested during a show animation should still work, and so should a second close request. Controls such as menus should not need to reach into the platform loop directly for timers, the clipboard, the screen layout or focus. The caption icon should come from the program's skin instead of a picture bundled with the framework.

Right now `show()` composes the window, then loops over `showEffectFrames`. For each frame it draws, presents, calls `pause()` and pumps `processPending()`. `runCloseEffect()` does the same over `closeEffectFrameCount()` frames without pumping. `pause()` falls back to `std::this_thread::sleep_for` when no `effectPause` hook is set, so a real application blocks the thread for the whole effect. The close path in `handleRequest` runs the effect and only afterwards hides and closes the window.

I want to turn each effect into state the host keeps: a running-effect record holding the effect number, frame count, current frame, duration, the copied picture, a canvas, whether it is a close, and whether I made the window translucent. One driver draws the next frame and arms a loop timer for that frame's pause. I'll clamp the pause to at least 1 ms and reserve the id -2 next to the fade timer's -1. The timer callback captures a weak pointer to `m_self`, so a tick after the host is gone does nothing. When the frames run out, a finishing step does what the tail of the old loops did. For a show, that means restoring opacity, presenting and ending busy. For a close, it clears the canvas, presents it unless `frameSink` is set, ends busy, then hides and destroys the window. `handleRequest` returns early whenever a close effect has started.

I keep `effectPause` as the escape hatch. When it is set, the frames run back to back and the hook gets each pause, so tests and picture recorders stay deterministic. Show frames still pump `processPending()` between frames, as before, and close frames do not. I considered leaving the blocking loop and only pumping the loop during the sleep. That would nest event handling inside a request handler, which is worse than a plain timer-driven sequence.

The edge cases need care. A second close request during a close effect must return true without restarting. A close requested during a show must cancel the show: kill the timer, undo the translucency I set, and balance `busyBegin` with `busyEnd`, all before the close effect starts. `show()` called with an effect while an effect is running just returns. `onDestroy` must kill the effect timer and drop the record so nothing fires afterwards. The close now ends in `destroyWindow` rather than `close`, so I still need to check that this reaches the same teardown.

Alongside this, I'm removing the host's hard-coded knowledge of `ControlKind::CaptionButton`, Panel, Image and Label in focus and tab handling. Focus will ask the control through `acceptsFocus()` and `isTabStop()`, and the caption-button factory's controls must declare that they refuse focus themselves. Panel, Image and Label probably need overrides so they stay out of the tab order; I must check those classes. The caption icon comes from `m_framework.skin().windowIcon`, which drops the assets include. I'll also add host-owned timers and thin service wrappers (clipboard, text input rect, work area, cursor, activate, isActive, always-on-top, runWhileAlive, runModal), so that `UiMenu` and other controls go through the host. Host timers map a caller id to a fresh loop id from `m_nextTimer` and are killed in `onDestroy`. Each tick runs a copy of the callback, because the tick may re-arm or kill its own timer.

Tests should cover several things. Without a skin, no icon is drawn, and with one the skin's picture appears at 11,11. Host timers should tick until killed, including when killed from inside their own tick, and no timer should survive the window. Show and close effects should still deliver every frame to `frameSink` when `effectPause` is set. A close during a show, and a repeated close, should both end with the window destroyed and the host no longer busy.